The command-line tool computes its default collection as "Savorix.mdb" beside the program. For an installed copy, the main program keeps the collection in the user's data folder, so a plain import or export touches the wrong file, or none at all. The tool should pick the same default collection as the program. Importing into a default collection that does not exist yet should still leave the user with the sample recipes the program would have provided.

Today `main` builds `defaultCollection` from `ProgramInfo::forThisBuild(applicationDirPath()).pathOf("Savorix.mdb")`. That is always a path next to the executable, and it shows in the `--help` text. An installed build does not work that way. I want the tool to make the same choice the application makes, not keep a second rule of its own. So I gather the program folder, `userDataFolder()` and the installed data folder, found from `PANTRIO_INSTALLED_DATA` relative to the program folder and cleaned. I pass them as `CollectionFolders` to `CollectionLocation::choose` with `folderIsWritable`, and read `location.collection`. Patching the old path by hand would let the two rules drift apart again.

There is a side effect for first-run behaviour. Pantrio starts a missing default collection with the sample data. If a user's first action is `import` into the default, the file would be created empty, and the sample would be lost for good. So before `runImport` I call `location.provideSample()`, but only when `collection == defaultCollection`. An explicit other path gets no sample. A check should confirm that `provideSample` leaves an existing collection untouched. It probably does, but I need to look. Tests should pin down three things: the default chosen for a writable program folder and for a read-only one, that the sample appears before a first import into a missing default, and that no sample appears for a non-default path. Relatedly, `RecordCursor::transact` now calls `backUpOnce()` before `BEGIN IMMEDIATE`. The comment there admits this can take an unneeded copy during an export.